Every key press redraws the black title band at the top of the screen (title from x 0, date and time right-aligned to x 637), even when nothing in it has changed. The fill and the glyphs are drawn again each time, for no visible result. When the title and the clock are the same and the band on screen is still intact, a key should cost no drawing. The band must still come back correct after anything painted over it, after a title change, and when the minute changes.

Right now DrawTitleBar fills rows 0 to kTitleBarBottom in colour 1, then writes the title and the formatted clock with the 8×8 font on every call. Because the band is fully determined by its two texts, I can skip the work when the texts are unchanged. The texts alone are not enough, though. A dialog or a full-screen picture can paint over the band while the texts stay the same, and in that case skipping would leave it wrong. So I keep, next to the last title and last DateTime, a copy of the band's bytes: the top ten rows, as many bytes as ten screen strides hold. I skip only if all of these hold: something has been drawn before, the title matches, the clock matches, and the framebuffer bytes still equal the saved copy. Checking the pixels is cheap next to rasterising glyphs, and it covers every route by which the band gets overwritten, so callers need no hook to mark it dirty. I read Now() once and use that same value for both the comparison and the formatting.

For this I need DateTime to support ==, a public row count that a static_assert ties to kTitleBarBottom + 1, and the cached state in Toolkit. The test should cover a few pixels painted over, a cleared screen, a changed title followed by the original title, and a minute change. The last case should change only the clock region while columns 0 to 429 stay the same.